In `Place`, the step that slides the hint body along the edge into the work area, and keeps the arrow over the control, is written out twice. One copy handles the horizontal axis and one the vertical, and they differ only in which box edges and which body dimension they use. Any fix to the clamping or to when the arrow gets dropped has to be made twice and kept in sync by hand. I want the two branches to share one implementation, with behaviour unchanged on both axes, so the rule lives in one place.

Right now `Place` branches on `vertical(p.Where)`. Both branches do the same thing on their own axis. Each computes a shift that pulls the body's far edge back inside the work area and then lets the near edge win if the body still overflows. The shift is applied to the body, and the opposite shift to the arrow, so the arrow stays where the control is in layer coordinates. Then the arrow is hidden if it has moved more than half its own size past the body span, measured from the shadow frame's leading margin plus `BodyWidth` or `BodyHeight`. The two copies are identical apart from Left/Right vs Top/Bottom, `Width()` vs `Height()`, and which of `sf` and `In` fields they read.

I'll fold this into one helper in the anonymous namespace. It takes the placement, a pair of `int Box::*` member pointers for the low and high edges, the work-area bounds, the frame's low margin and the body size. Member pointers fit here because `Box` exposes plain int edges, so a single body can index either axis. Two alternatives are worse. Passing an axis enum would bring back the branching inside the helper. A template over the axis adds nothing. Passing references to the four edges would need two boxes' worth of arguments. The arrow's half-size has to be computed as (Hi − Lo)/2 instead of calling `Width()`/`Height()`. I'm assuming those accessors are just right minus left and bottom minus top, which is worth a quick check in `Box`.

The order of the clamps has to stay exactly as it is. Far edge first, then near edge, and the near edge wins when the body is larger than the work area. The comparisons must stay strict (`<`, `>`), so that an arrow exactly half its size beyond the span is still shown. The body is the only thing clamped against the work area. The arrow's bounds are checked against the frame, not the work area, and that stays as it is. The later "inside the work area whatever it costs" step is not touched.

Tests should cover, on both axes: a body overflowing the high side, a body overflowing the low side, a body bigger than the work area (it ends up aligned to the low edge), and arrow visibility right at and just past the half-size tolerance. The resulting placements should be the same as they are today.